When a parameter is written with a unit, such as `k = 0.05 1/d` or `T0 = 15 C`, the model graph keeps only the converted number and loses the unit. Results columns for those parameters cannot say what unit their values are in. Each parameter in the graph should record the base unit of its dimension, for example "1/s", "K", "mol/kgw", "s" or "bar". A parameter written without a unit, or given as an expression, should stay a plain number.

Parameter is an aggregate of an id, a name, an optional owning block, and an optional value expression. Lowering already turns a unit-bearing value into a constant in the base unit: `2 1/h` becomes `2 * (1.0 / 3600.0)`. It then forgets which unit that was. I am giving Parameter a trailing optional unit string, placed last so that existing brace initialisers only need one more field. Lowering fills it with the dimension's base unit, not with the unit as written, because the stored value is already in base units and the column label has to match it. A dimensionless unit written as `1` gives "1". A value with no unit, or an expression like `k * 2`, gets no unit at all. The field also has to be carried through the graph file writer and reader and through equality, so that round-trip tests keep holding.

Every Parameter built by aggregate initialisation in the tests needs the extra field. This file's consistent graph and the expression-walk test just pass `{}`. The full graph used for the file round-trip should carry "1/s" so the field is exercised. A new lowering test should pin down the mapping for per-day, Celsius, µmol/kgw, years, a bare number, an expression, `1`, and atm, which gives bar. The reservoir-local `k` should now compare equal with "1/s".